A test in our registry suite builds one of its queries by pasting a class name straight into the SQL text with string formatting. If a class name contains a quote, the query breaks and the assertion fails for the wrong reason. The test helper should accept such a value and pass it to the database as a value, not as SQL text.

Today `colonna` takes a finished SQL string, runs it with `query.exec(sql)`, and returns the first column as strings. On failure it returns a single "errore: " entry. The check that no rows belong to another class builds its WHERE clause with `.arg(classe)` inside quotes. That works only while `classe` has no apostrophe, and a quote in the name would turn into a SQL error. I want `colonna` to take an optional `QVariant` that it binds to a `:valore` placeholder.

To do that, the helper always calls `prepare` and then a plain `exec()`. It binds only when the value is valid. The default `{}` is invalid, so the other callers that pass no value behave as before. Queries with no placeholder still prepare and run unchanged, and error reporting stays the same. The class comparison then uses `classe <> :valore` with `classe` passed as the value. The test should still expect "0", which confirms the bound value filters the rows the same way the formatted one did.